The message box test file covers two subjects: what MessageBoxW does with no display, and the hook that tests use to read and answer boxes. It should cover only the headless behaviour, so that each test file is about one thing. The hook's coverage must not be lost; it belongs with the other test seams.

The file now has two tests. HookSeesEveryBoxAndAnswersIt installs a hook through platform::testing::SetMessageBoxHook that records caption|text|type for each box and answers 7. It checks two calls, one plain MB_OK and one MB_OK | MB_ICONERROR, and then clears the hook. HeadlessBoxWritesOneLineToStandardErrorAndAnswersOk covers the display-less path and includes texts holding a lone surrogate. The hook test is the only reason the file includes platform/testing.h, so when it goes, that include goes too. I keep platform/windows.h because the remaining test calls MessageBoxW directly. I rewrite the header comment to describe only the headless case: one line on standard error, whatever the texts hold.

I still need to check where the hook is tested once this test is gone. It probably belongs in a file with the other seams, the way SetModulePath is now exercised beside the kernel calls. Without the hook test, this file no longer depends on a hook being cleared between tests, which makes the headless test easier to trust on its own. That test should still pin down exactly one line on standard error and an OK answer, including for texts with an unpaired surrogate.